Pressing the one-pass button (Alt+R) makes the operator wait. The window only then decodes the source page and searches it for the photo and signature crops, even though the main window already showed that page moments earlier. When automatic framing is on, that work should already be done while the operator is looking at the form, so the one-pass window opens faster. The window's result has to match exactly what a cold open would produce.

Today OnePassWindow::Load always calls SourcePicture::Load on the path, reports a load problem and returns false if there is one, and then runs ApplicantProposal::Propose with the black-and-white threshold from settings. FormMain::AcceptSource has already decoded the same picture to show it, so by the time Alt+R is pressed the page and its proposal could be ready. My plan is a ProposalAhead object, owned by FormMain. AcceptSource starts it with the loaded picture, the path and the current threshold when AutoInquadra is on, and drops it otherwise. OnePassP_Click takes it for SourceFile and the current threshold and passes it through Go into Load as an optional. When it is present, Load uses its page and proposal. When it is absent, Load keeps the old path.

I am keying the result on both path and threshold, rather than just reusing whatever was made last. A changed threshold or a different file must not receive a stale proposal. Take must also hand the result over only once, and a mismatched Take should drop it, so nothing lingers. The test pins this down with rows for the matching case, a different threshold and a different page. It checks that a second Take always comes back empty. For the taken case, it loads a window from a nonexistent path, which proves the file is not read, and compares photoCrop, signatureCrop and the photo picture with a window opened cold. A benchmark next to the cold one will measure the gain.